The fuzz targets' leak checking keeps flagging nearly every input. Error texts that the toolkit queues during a run stay allocated after the run ends. Each run should clear that error queue the way the library's own callers do, so leak reports reflect real leaks only.

Today every LLVMFuzzerTestOneInput calls begin_run(), most of them once they have split the input. That function only truncates the trace file when it has grown past kTraceLimit. It resets nothing else. When the library fails, the toolkit leaves its error entries in the per-thread queue, and nothing drains it. Those error texts are allocations made during the run that live past it, so the leak check reports them on almost any input. The library's own callers, through print_brekssl_errors, empty the queue after use, and the harness should do the same.

Putting ERR_clear_error at the end of each target by hand would be fragile, because targets return early from several places. I'll make it an RAII guard instead. The constructor does the trace truncation that begin_run() did, and the destructor clears the error queue. I'll delete copying, include openssl/err.h, and replace begin_run() with a const Run in every target at the same spot. Library state stays untouched. A test should confirm that an input which fails inside the toolkit no longer gets reported as a leak.